The sample-to-devices worker is only tested with well-formed sounds, such as a synthetic kick and a sound lacking two crossings. Users can load anything into a sampler, including empty files, single frames, silence, denormals, NaN or infinity spikes, hard-clipped audio, DC-offset audio and long recordings. We need a guarantee that for any such signal the build either finishes with finite devices or aborts cleanly. It must never crash and never write device text containing "nan" or "inf" values. Otherwise a bad sample could hang the worker or produce an unusable device chain.

Today the build takes a SampleSignal and an Instrument.RecordLength, and Process() runs the analysis, reports progress and fills OscillatorText, EnvelopeText and PhaseStartPerc. The existing tests cover a normal kick and a sound that aborts after "Analyzing Signal" because it lacks two crossings. Nothing covers inputs at the edges. Divisions by zero on silent or tiny signals, or NaN spreading from one bad sample, could quietly end up in the formatted text.

I want one table-driven test that runs hostile signals through the same Build harness and states the contract outright. The return value of Process() must equal the opposite of the aborted flag. If it built, PhaseStartPerc is finite and both texts are non-empty and contain no ">nan", ">-nan", ">inf" or ">-inf". I look for those tokens because values probably get written right after a '>' in the device text. Checking the token is easier than parsing the whole text. I don't fix which inputs must abort and which must build. Which outcome is right depends on the analysis, and the promise is only that one of the two happens cleanly.

Four of the cases come from the kick. One copy has a NaN in the middle and an infinity a third of the way in. Another is scaled by 40 and clamped to ±1, another is shifted by 0.5, and a six-second signal at 48000 frames per second repeats the kick. Alongside these go empty, one frame, six alternating frames, 24000 zeros and 24000 values of 1e-310. RecordLength is set to the signal's length but never below 1, so the empty case still gets a valid instrument. SCOPED_TRACE names each case so a failure points at the input. For that I need <algorithm> for clamp and max, and <limits> for NaN and infinity.

If any case fails, the analysis code will need guarding, probably by filtering non-finite samples and checking for zero energy or too few frames before dividing. I'll leave that until the test shows where the problem is. The selector and status-panel tests that change with this are separate. This test only pins down the worker's end state.